The event dispatch code compares notification and scroll codes against bare integers: 1 for a list or combo selection change, and 0, 1 and 4 for window scroll actions. The main window passes those same bare numbers when it reports scrolling. Neither side shows what the numbers mean, and nothing keeps the two sides in step. Both should use named codes that are shared between them. The control table header has also moved out of the host directory into the controls directory, and this file's include has to follow it.

At present, OnCommand ignores any combo or sorted list box command unless its code is 1, which is the selection-change notification. OnWindowScroll returns early unless the code is 0, 1 or 4. From those it steps the scroll position back by one, forward by one, or sets it to the thumb value. It then clamps the result into the range from 0 up to the host's scroll range. The main window's scroll bar handlers send the same three literals. The pairing is implicit, so a typo in either place would go unnoticed.

I'll use the shared constants in controls/notifications.h: kNotifySelectionChange, kScrollLineBack, kScrollLineOn and kScrollThumbPosition. They should keep the same values (1, 0, 1, 4), so the behaviour doesn't change. The main window's handlers need to switch to the same names. The control_table include moves to its new controls path. A test should check that a line-back action at 0 stays at 0, that line-on past the range clamps to the range, that a thumb release sets the exact position, and that a combo selection change still runs its section while other combo codes do not.